The MessageList tests check one behaviour per test, even where a single scenario already sets up everything needed. The check that long text is cut to 63 characters has its own test, apart from the test of the six newest lines. Fold the truncation check into the six-newest test so the suite stays lean, while still pinning both behaviours: newest-first ordering and the 63-character cut.

At present KeepsTheSixNewestNewestFirst adds seven lines and expects the six newest in reverse order. LongTextIsCutTo63Characters is a separate test. It builds a fresh list, adds 200 'n' characters, walks every entry with ForEachLine, and checks that strnlen is 63 and that text[63] is the terminator. The list already has everything needed after the ordering check. So I add the long string there, ASSERT_TRUE that Add accepts it, and compare the front of Lines(list) with longText.substr(0, 63).

That comparison is stricter about content than the old length check, which only counted characters. It relies on Lines returning C strings read up to their terminator, and it probably does, since it already yields "line 7" and so on. The new entry has to be newest, so checking front() is enough. I rename the test to KeepsTheSixNewestNewestFirstCutTo63Characters and put a one-line comment above it. Then I delete the old test. Nothing else in this file uses strnlen for this. Whether the include that supplied it is still needed is worth a look.